Today the preview of a short link shows only the code, where it goes and a single visit total. There is also no way to answer for links that are no longer active, for refused targets, or for clients that make too many links. The preview should show the link's state and a 30-day visit history as a chart that needs no script. It should hide the target for blocked or purged links. The service also needs proper replies for inactive links (410), refused targets (403) and creation limits (429 with Retry-After), so clients and people understand why a link fails.

Right now the header declares PreviewPage as taking a code, a target and a visit count. That cannot carry a link's state or per-day history. The store is gaining link states and daily visit counts: it has VisitsByDay and DayVisits, and visit batches now split people from bots. So I am bundling what the preview needs into one struct. It holds the code, a pointer to the StoredLink (whose totals already include visits not yet written), the LinkState at the time of the request, today's UtcDay, and the days of the last kPreviewDays, oldest first. Days with no visits may be missing, so the chart has to fill those gaps as zero. I include store.h here for those types. A struct is better than a longer argument list because the fields will keep growing. The link pointer must never be null when PreviewPage reads it.

Next to it I declare GonePage, which names only the code and its state and never the target, plus TargetRefused and TooManyCreations. Callers in the request handler need updating. Tests should pin down several things: a blocked or purged link never shows its target, gaps in the day series render as empty bars, and the 429 reply carries Retry-After.